When a Java runtime folder holds a jvm.dll built for a different CPU than the launcher, for example an ARM64 client library next to an x64 server library, the launcher picks the first library in its probe order anyway. Loading it can only fail with error 193, so the launch fails even when a usable library sits right beside it. The launcher should skip libraries built for a machine it cannot load and go on to the next candidate. The diagnostics log should say which library was skipped and why. An ARM64 launcher image should also be accepted when packaging.

Today `FindJvmLibrary` walks `ProbeOrder(type)` and returns the first path where `files.Exists` is true. Its header comment says plainly that neither version nor architecture is checked. So an x64 launcher that finds an ARM64 `bin\client\jvm.dll` stops there. It never reaches a matching `bin\server\jvm.dll`, and the load fails later with a bad-image error. The same happens the other way round for an ARM64 launcher.

I want the check made before loading, by reading the machine field of the PE header, rather than by trying `LoadLibrary` and retrying on error 193. A failed load is already reported elsewhere, and a cheap header read keeps the search free of side effects. `FileProbe` gets a virtual `LibraryMachine` that returns nothing by default, so existing fakes keep their behaviour. The disk probe reads the header through the PE image helpers. `FindJvmLibrary` takes the process machine as a parameter that defaults to `kProcessMachine`, so tests can pretend to be either architecture. When `IsForeignMachine` says yes, the library is passed over and a diagnostics line names both machines through a new `MachineName`. Unknown values fall back to "machine" plus the decimal number.

There are some edge cases. A header that cannot be read is not judged: the library is still chosen and the load reports the problem. x86 libraries are not treated as foreign here; presumably the paired 32-bit product deals with them. ARMNT is foreign to both x64 and ARM64. A test should pin down a table of process and library machines against the expected answer: client, server, or none. It should also cover the unreadable-header case and the "machine 452" name. Separately, the packager's PE check should accept ARM64 as well as AMD64 and leave the machine field unchanged.